The rule for the last year a demand level L is held says a year counts when its delivery reaches L less the plateau tolerance. At the exact boundary this is not reliably true: a year delivering exactly L minus the tolerance may not count as holding L. Boundary years should count as held, and a level just above them should not. The results have to match the documented rule.

GehaltenBis compares a year's production with the quantity less PlateauToleranz, and that tolerance is taken from the quantity itself: 0.05 plus 10⁻⁶ of the quantity for small quantities and 1.1·10⁻⁵ of the quantity for large ones. The production is a float and the quantity a double. If the comparison is rearranged, done in float, or has the tolerance on the other side, the exact boundary probably falls on the wrong side by a rounding step. I want the check to follow the rule literally: the year is held when menge − PlateauToleranz(menge) is at or below the year's production, in double. I will make it so if it is not already.

The test has to build a quantity whose boundary hits the production exactly. Because the tolerance depends on menge, I first iterate to a fixed point, then step with nextafter until menge − PlateauToleranz(menge) equals double(ist). An assertion guards that this search worked. I take productions of 99.95, 860 and 88420, which cover both tolerance regimes. For two years starting in 2010, with only the first producing, that menge must give 2010 as the last year held. The next representable double above it must give 2009, meaning no year holds it.